The screen manager cannot open the proposal screens today. Requests for "frmWriteProposal" or "frmFieldProposal" find no registered screen, so users cannot reach the proposal-writing workflow or the field proposal view. Both screens should be openable by name, like the customer and dialer screens.

RegisterScreens fills the ScreenManager with name-to-factory pairs: frmAbout, frmDialer, frmCustomer and the rest above them. Anything that navigates by name, such as "frmWriteProposal", probably gets nothing back, because no factory is registered under that key. The two proposal form classes probably exist elsewhere in the project but are never wired in. The fix follows the existing pattern: include their headers and add a screens.add call for each, using factory<T>(). I'll keep the string keys identical to the class names, as the other entries do, since navigation code probably looks screens up by those exact literals.

I still need to check that frmWriteProposal and frmFieldProposal can be built the way factory<T>() expects, with the same constructor shape as frmCustomer. I also need to confirm they are listed in the build files. A test should ask the ScreenManager for each new name after RegisterScreens and confirm a screen is created. A second check should confirm the existing names still resolve.